Writing output to a path that is a symbolic link currently goes straight through the link, so a failed compile can leave its target half-written. A killed run also leaves a hidden temporary file next to the output, and that temporary name grows with the output's name, so it can get too long. If the directory is moved between open and commit, the result can land in the wrong place. Links should keep pointing where they did while their target gets the same all-or-nothing replacement, and killed runs should leave nothing behind.

Today OutputFile::open lstats the path. A missing path or a plain regular file goes to openReplacement, which writes ".<name>.<random>.tmp" beside it, and commit renames that over path_. Anything else, symlinks included, goes to openDirect, so a link's target is truncated and rewritten in place. The state is all path strings (path_, temporaryPath_), so every later step re-resolves the directory by name. A named temporary file survives SIGKILL, and because it embeds the output name it can exceed the file system's name limit.

My plan is to resolve the path first with a finalTarget helper. It follows at most kMaxLinks hops, resolving relative targets against the link's directory, and returns nullopt for a loop, which makes open fail. If the final target is missing (ENOENT), I create it new with mode kNewFileMode less the umask. If it is a regular file, I replace it and keep its mode bits. If it is anything else, I still write through the original path directly. Any other lstat error on the target now fails instead of falling back to a direct write. I open the target's directory once and keep directoryFd_ and name_, so commit and abandon work relative to that descriptor. I prefer an unnamed temporary file, linked into place through /proc/self/fd/N, so a killed run leaves no trace. Where the file system cannot make unnamed files, I fall back to a short ".qf" plus eight random characters plus ".tmp" name, which fits whatever the output is called. Because of that fallback, the registry has to track (directory fd, name) pairs rather than paths. Commit also stops promising to skip identical contents, so its comment needs updating.

Tests should cover these cases:
- A symlink and a chain of links stay links while their target changes.
- A dangling link creates its target.
- A loop fails.
- A very long output name still works.
- The mode is kept.
- Moving the directory between open and commit still lands the file in it.
- A run killed before commit leaves no stray file.